Each printer-settings dialog procedure (program print, favorites, ink colour, user paper, binding margin, hold and USB output) keeps its own copy of the code that stores its record in DWLP_USER at WM_INITDIALOG and reads it back for later messages. The copies are identical apart from the record type. I want the store and fetch done one way in one place, with the dialogs behaving exactly as they do now.

Today the program print dialog, in WM_INITDIALOG, calls SetWindowLongPtrW with DWLP_USER and lParam, then reinterpret_casts lParam to ProgramPrintRecord*. Later messages go through a file-local RecordOf that calls GetWindowLongPtrW and casts the result. The favorites, ink colour, user paper and binding margin files each have their own non-template RecordOf. The hold/USB output file uses a templated RecordOf instead. They are all the same cast around the same window slot, so a typo in one copy would go unnoticed.

I'll put two small templates in control_kit.h, next to the other shared dialog helpers. AdoptDialogRecord stores lParam and returns it typed. DialogRecord reads it back. The header has to include plat/dialog.h. The binding margin file doesn't include control_kit.h yet, so it needs the include. Promoting the templated RecordOf instead would only cover the read, and keeping the name RecordOf in a shared header is too generic. Behaviour must stay the same. WM_INITDIALOG returns TRUE after storing. A message that arrives before WM_INITDIALOG still reads a null slot, so the existing `if (!record) return FALSE` guard still covers it. Each file deletes its local RecordOf. The unchanged procedures are the tests: each dialog must open with its record filled in, and commands must reach the same record.